When the window starts, the caption beside the pin toggle in the footer should say where the readings come from, matching the "Sample data" shown in the title ("Tavrino · Sample data"). Today the startup check of placeholder texts reads the title and the labels but not that caption. So the caption could show something else, or nothing, without any test failing. Users need to see at a glance that the numbers are sample data.

The startup test StartsWithPlaceholdersAndSaysWhenTheUnitCannotBeSaved builds one string. It starts with the window title, then appends the text of the heading, rate, status, battery, percent and other labels, separated by "|", and compares it against a single expected string. The footer caption next to state.pin_toggle is not in that list. Probably the window state holds no field for it, so the test cannot name it the way it names the other labels.

Rather than add a state field just for the test, I reach the caption through the toggle's parent container with gtk_container_get_children. I take the first child, read it with text_of, and free the list afterwards. This depends on the caption being the first child of that container, ahead of the pin. That needs a look in the footer-building code, and a reordering there would break the check. I insert the caption right after the title, so the expected string gains "|Sample data" in that position. The rest of the expected text is unchanged. The test then pins the caption's exact startup text alongside the placeholders.